The struct holding a decoded image (width, height, ARGB pixels) is called TZmPicture, which does not say it is plain pixel data. The name is probably wanted for something else or reads as a richer object. It needs a clearer name everywhere, with no change in behaviour.

Today TZmPicture is used wherever an image is decoded or passed around: the PNG, BMP and GIF decoders, DecodePicture, LoadPngFile and LoadPictureFile, TZmBitmap::ImportPictures, ThumbnailOf and StretchPicture callers, the model's panel pictures, the fuzzer, and tests such as this picture-library test. I am renaming the struct itself rather than adding an alias. An alias would leave two names for one thing, and would probably keep the old name from being free for other use. So every spelling has to change in the same step, or the build breaks.

Headers that only forward-declare the struct also need the new name. A stale `struct TZmPicture;` would compile on its own, but it would declare an unrelated incomplete type and cause mismatched signatures. Behaviour must not change. This test should still load b.png and get a 32-wide thumbnail. It should also still check that every shipped group item decodes to at least 16 pixels wide. The golden-image comparisons and the fuzzer's checks should stay as they are.